When a block getstat asks for more bytes than the device returns, the "after" dump of the block buffer still shows the whole requested length. For example, 64 bytes are delivered for an id-prom read of 1024. The dump after the call should show only the bytes actually delivered, so users can see what the library returned.

I'm going to add a test that pins the behaviour, using sim_dio_1, whose id-prom holds 64 bytes. The script opens it with "mo sim_dio_1" and then issues "mg 2101 1024". The dump taken before the call should still cover the full 1024-byte request, so an offset line at 03f0 has to appear. The dump after the call is what has to change. I locate it by its "Block buffer - after M_getstat" header and check that it reaches offset 0030 but never prints 0040, which is exactly 64 bytes at 16 per line.

The cause is probably that the session code dumps using the requested size and not the size the block getstat returns. The fix belongs there: after the call, dump using the returned count. I shouldn't clamp to a device-specific size, because the library already reports the actual length. The command should still exit with status 0. An edge case is a return smaller than the request but nonzero. The existing test that keeps dumps inside the buffer should keep passing.